When the speech service is slow or hangs, the game's voice falls behind. Every spoken line and every stop call queues up on the speech thread, and once the service answers again the child hears a backlog of old lines, or none at all. The game's ending can also be held up by a speech thread that never comes back. The voice should always say only the latest thing asked of it, or fall silent if told to stop. Ending the game should be able to wait for the speech thread only up to a deadline.

Right now Voice::Say and Voice::Stop each post their own closure to the Worker<Speaker>. Each request becomes a separate queued task. If the speech service stalls inside one call, every later Say and Stop piles up behind it, and all of them run in order once it returns. For a game that speaks card names as the child moves, that backlog is wrong. Only the newest request matters, and a stop should cancel whatever is still waiting. The SpeechEngine interface is also gaining Finish(QDeadlineTimer), the same as the sound output, so the ending can wait on the thread with a deadline and give up on it. Voice has to forward that to speaker_.Finish.

I'll keep a single pending slot, a mutex and an optional<QString>, in a shared_ptr so a posted task can still reach it safely. An empty string means stop. Say and Stop both go through one Tell. It swaps the new text into the slot, and if the slot was already full, a posted task is already waiting and will pick up the newest text, so nothing more is posted. Otherwise it posts a task that swaps the slot out and either speaks or stops. Dropping old requests is the goal here, so I don't want a queue with a size limit, and I don't want a second queue either. If Post refuses, probably because the worker is shutting down, the slot has to be cleared. If it weren't, every later Tell would think a task was pending and silently do nothing.

The Worker header now lives under platform/, and the constructor takes the logging category so its warnings are attributed to lcSpeech. A test should check that a hung voice doesn't hold the ending past its deadline. Ideally another test checks that several Says made during a stall end up speaking only the last one.